A part file can today only grow at its end: bytes are appended one after another. That prevents a single file from being downloaded as several pieces at once, where each piece arrives independently and belongs at its own place in the file. We need a part file to accept a block of bytes at a given position, with pieces landing side by side in any order. Any not-yet-written gap should read as zeros, and the reported size should reach the furthest byte written. Resuming and restarting must keep working on Linux and Windows.

Right now `append` adds the size to `m_size` up front. Blocks of at least `bufferSize` go straight to `writeAll`, and smaller ones collect in `m_buffer` until `flush`. Both backends write at the handle's current position. On Linux `openForResume` opens with `O_APPEND`. On Windows it calls `SetFilePointerEx` to the end of the file. A write at a chosen offset has no place in this design. Worse, Linux puts every positioned write at the end of an `O_APPEND` file, so that flag has to go.

I'm replacing `writeAll` with `writeAllAt`, which takes an explicit offset: `pwrite` on Linux, and an `OVERLAPPED` offset on the synchronous Windows handle. I'm using one positioned primitive rather than seeking before each write, so appends and the new positioned write share a single path and nothing depends on where the handle's pointer happens to sit. Buffered appends then need their own cursor. I'll add `m_appendAt` to mark where buffered bytes go. `resume` sets it to the size found on disk, `restart` sets it to zero, and `flush` writes at it and advances it. `flush` should return early when nothing is buffered. The positioned write flushes first, then writes, and `m_size` becomes the maximum of the old size and the new end.

Two edge cases matter. First, `m_size` should now grow only after the bytes are written or buffered, where before it grew even if the write then failed. Second, I won't try to make appends and positioned writes coexist on one file; the header comment will say so. Tests should cover:
- pieces written out of order produce the right content;
- a gap reads as zeros;
- the size equals the furthest end;
- after resume, an append lands after the existing bytes;
- on Linux, a positioned write into a resumed file lands where it was asked to;
- mixed small and large appends keep their order.

Callers such as the Launcher's per-transfer progress probably need a look too.